When the program folder is installed read-only, as for an ordinary user with a system-wide install, the sign-in dialog should still open with what it can read from the existing files, such as the remembered user name. A sign-in that asks to save settings should show a "写入失败" message and keep the dialog open, with no main window. The program must not quietly save anything to another place, such as the user's data folder. This case is not covered by any test today, so a regression would go unnoticed.

Our database files are kept in write-ahead mode. The engine reads such a file only through a log and an index that it creates beside it. In a folder that cannot be written, the open is refused outright, even though the file itself is readable. So the login dialog probably cannot load its users, and after such a failure it is unclear where a save would end up. The engine side gets a read-only, immutable reopen when no non-empty "-wal" log lies beside the file. What this form needs is a test that pins down the whole user-facing behaviour.

Root ignores file permissions, so a plain test run as root would pass for the wrong reason. I run the dialog in an EXPECT_EXIT child. If geteuid() is 0, the child drops to gid and uid 65534 and exits with 2 when that fails, so a failed drop can never look like success. I use the "fast" death-test style because the child has to work on this fixture's folders and the user added by addUser. A re-executed child would not have them. The child reports back only through its exit code: 0 only if all of these hold:
- exactly one message box was shown, titled "写入失败";
- userBox() shows "alice";
- MainForm() is null;
- login is still visible.

To catch writes "elsewhere", I point XDG_DATA_HOME at a fresh QTemporaryDir through ScopedEnv and open its permissions to everyone. That way a child running as another user could really write there if the code tried, and the check after the child exits means something. The check counts hidden entries too, since settings files often start with a dot. The program folder is made read and execute only.

Afterwards I restore owner permissions on the folder so the fixture can clean it up. I do that before the emptiness check, which is only an EXPECT, so no failing check can end the test before the folder is restored. Two things still need a look. The parents of the fixture's folder must be traversable by the unprivileged user, or the child fails for an unrelated reason. The fixture's files must also have no committed rows left in a "-wal" log, since such a file keeps its first refusal.